The TGA writer round-trip test does not build cleanly under GCC 12. The line that builds the temporary file name triggers a false compiler warning, which breaks warnings-as-errors builds. The test file name it produces ("p" plus the bit depth plus ".tga") must stay the same.

The test loops over bit depths. For each one it builds a 3 x 3 picture, writes it through tgaw::writeTga to a path from dir.File, and reads it back with Image::Load. The path is made by concatenating the literal "p" with std::to_string(bits) and ".tga". GCC 12 is known to give a false warning on a string literal plus a std::string temporary, probably from its inlined string code. That warning is the only problem. The resulting name is correct.

I want the same name, "p8.tga" or "p16.tga" or whatever depths the loop covers, built so GCC 12 no longer sees that pattern. Starting from std::string("p") and calling append with the number, then adding ".tga", keeps the code a single expression. A pragma to silence the warning would be noisier and depend on the compiler. I add a short comment so nobody changes it back to the plain form. The assertions stay the same. All the test needs to do is still write and reload each file under the same name.